The campaign driver and the per-day task each handle SIGINT, SIGTERM and SIGHUP through their own ad hoc helpers. The driver sets up a watch inside the function that locks the campaign folder. The task keeps its own volatile flag and handler. Both have to re-install their handler after every output file is opened, because the library's clean-up handler replaces it. This is fragile: a missed re-install lets a stop kill the process outright instead of letting the campaign stop its tasks, keep their results and exit with 128 plus the signal. The stop handling should live in one shared place that all campaign code uses the same way.

Today HoldCampaign does two jobs. It makes and locks the campaign folder, and it also calls WatchStopSignals, failing with "cannot make a pipe" if the wake-up pipe cannot be made. EndRun then asks StopRequest whether a signal came. It turns a "done" status into "stopped", says the run can be resumed, and returns 128 plus the signal. The local runner and the Slurm follower poll StopRequest and sleep in Doze. The task side catches signals into its own stopSignal and stopTime globals. Every output-file opening is followed by a KeepStopSignals call, because the library's handler replaces ours on first open. That re-install step is the fragile part.

I want these helpers replaced by one platform facility. It should note the signal and its time, let a sleep be cut short, and stay in place across file openings. Then the KeepStopSignals calls can go, along with the declarations in the util header. In this driver file I construct the object as a scoped local in RunCampaign right after HoldCampaign returns, check Ready(), and keep the same failure text. Tying its lifetime to the try block means the watch ends with the run, and HoldCampaign goes back to only making and locking the folder. I move the comment about what a stop does to the construction site. EndRun and the other callers query the static Noted(). I am assuming, and still need to confirm, that Noted() returns the signal number or 0 just as StopRequest did, so that the 128 + signal exit code is unchanged.

One ordering point matters. The watch starts only after the lock is held, as it does today, so a signal during the lock attempt still takes the default action. Another: EndRun runs inside RunCampaign's scope, so the object must still be alive when EndRun reads Noted(). I should check that EndRun is not called after the try block unwinds. On the task side, a program ending by signal before the task's own signal arrives is now recorded separately as programStop, so that no further day begins.

A test should send SIGTERM to a running local campaign. It should check that the exit code is 128 + 15, that the run's status is "stopped", that the finished days are kept, and that a rerun completes the rest. Another test should open output files first and then send a signal, to confirm the library's handler no longer takes over.